The test support that resets and readies the extractor's engine state does not match how the program really starts. The dialog globals that the program's main routine fills at start-up survive from one test to the next, and so does the auto mode flag. The I/O buffers are allocated directly by the test code, not the way the program allocates them. Tests should run the program's real start-up and teardown from a clean state, so they exercise the real paths.

At present engine_state_reset clears the volume globals (multi_disk_set, disks_named_exe, current_disk) but leaves auto_mode alone. It also leaves what the main routine sets up for the dialogs: dbcs_ui, dbcs_font, instance_handle, new_shell and the three shell function pointers sh_browse_for_folder, sh_get_malloc and sh_get_path_from_id_list. The test program has no main routine, so whatever one test sets in those carries into the next. I will zero them in the reset, with a comment saying why, and pull in the command-line, startup and program-state headers that declare them. engine_resources_ready allocates input_buffer and output_buffer itself with LocalAlloc, with sizes it copies from the program. I would rather call allocate_io_buffers so that tests get the buffers exactly as the program makes them. That function probably allocates both buffers together. So if only one of them exists, I free it first and then allocate both, rather than leak it or allocate around it. If both exist, they stay as they are.

The extractor fixture also needs to change. It should tear down with release_io_resources and start up through initialise_extractor on a plainly set config_block, instead of opening the file by hand. The meter test should register the program's own Meter class, since an earlier test may already have done so. Tests should pin down that a second start after a teardown works cleanly, and that the dialogs start each test with the start-up globals null.